Loading a large catalogue into the XML layer costs too much memory today. The only way in is loadText, which takes a QString. A body that arrives as UTF-8 bytes therefore has to be widened to UTF-16 first, only to be narrowed back to UTF-8 for the parser. The DOM also gives each element's text a node of its own, and on a catalogue of mostly one-text elements that roughly doubles the node count. I want a way to load UTF-8 directly. It must give exactly the same error messages as loadText, and the caller's bytes must come back unchanged.

Today parseText builds `buffer` from `text` with sourceOf. It runs mayHoldRefusedReference on the bytes as written and then parses in place with load_buffer_inplace. On failure it rebuilds the source with sourceOf(text) so that throwParseError can show the original line, because the in-place parse has already rewritten line ends and references. The source is rebuilt from `text` the same way for checkSingleRoot and checkReferences, and checkSingleRoot takes the QString directly. All of this ties error reporting to having a QString.

I am splitting the work into two parts. One is a shared parseInPlace that takes the buffer, the dom, and a callable that can rebuild the text as written on demand. The other is two entry points. parseText keeps building its buffer via sourceOf and passes a lambda that calls sourceOf again. The new parseUtf8 copies the caller's bytes into `buffer` and gives a lambda that reads from the untouched `utf8`. checkSingleRoot then takes that callable (WrittenSource, a std::function returning QByteArray) in place of the QString. An alternative is to keep a second copy of the original bytes for messages on every parse. That would give up the memory saving, and messages are rare, so rebuilding them lazily is the better trade.

For the UTF-8 input, I stop at the first NUL. The DOM is then the same as for text cut there, which matches what loadText sees from a QString carrying that text. utf8Source does this with QByteArray::fromRawData, so the view costs no copy. The caller's array is never written to, because the parse always runs on a deep copy in `buffer`, and `buffer` is what the DOM points into and must live as long as it. The header comment says a leading byte-order mark is skipped as one. I believe pugixml does that for encoding_utf8, but that needs a check. An empty input returns early with an empty DOM, as parseText already does.

The node-count problem I handle with parse_embed_pcdata. With it, an element's leading text is stored as the element's own value and not as a child pcdata node. That roughly halves the nodes of a typical catalogue. The reference scan has to stay as it is, with every text as its own node, so kReferenceScanOptions removes parse_embed_pcdata as well as parse_escapes. The bigger consequence falls elsewhere. The node layer (XMLNode) has to read and write an embedded value as if it were the single text child it stands for, and it must still report "does not contain a single text node" when the text is followed by a comment, an element or CDATA, or preceded by a comment. That code needs a careful look. XMLDocument also gains loadUtf8, and loadText and loadUtf8 share a load helper, so both keep the rule of a fresh state with nothing partly parsed left behind on a throw. The HTTP decoding side probably needs to report a charset and skip in place of a decoded QString, so that UTF-8 bodies can reach loadUtf8.

The tests should pin down the following. Every parse-error case gives an identical message through loadUtf8, and the input bytes are unchanged afterwards. Root text reads the same from UTF-8 as from a QString. Bytes after a NUL are ignored. Overwriting the caller's array after loading leaves the document intact. Empty input gives an active document with no root. For the embedded-text behaviour, the tests should cover reads and sets on text alone, text with a reference, and CDATA alone, and check that mixed content still fails with the single-text-node message both for reading and for setting.